After a bad equation is entered and its error message appears, pasting a valid equation (such as "x² − 2") into a coefficient box fills the grid and the equation line, but the old error message stays on screen. A successful read should always clear the error.

When Ctrl+V is pressed in a coefficient box and the clipboard holds a whole equation, the window reads it as an equation. The grid is filled, txtEquation becomes "x^2 - 2 = 0", the equation line gets the clipboard text, and the coefficient box keeps "0". The error label is probably hidden only when the user edits the line or a read starts from the line itself. Here the line's text is set by code, which likely does not fire the edit signal, so the error left by "x^2 +" stays visible next to a grid that now matches a valid equation.

I want every successful equation read to clear the error, whichever route started it, and not only line edits. I still need to check that both the Return path and the paste path go through one place where this can happen. The test should first trigger the error with "x^2 +" and Return, then paste. After that it should check the filled grid, the line text, the untouched coefficient, and that the error is no longer visible.